In the line editor, Left and Right must step over a CP932 double-byte character as a whole. Text typed after moving should land between characters, never between the two bytes of one character. Otherwise the line that is read back is corrupt and the screen shows broken characters. Today this is not pinned by any test.

The existing DoubleByteCharacters tests cover typing and editing double-byte text, but none moves the cursor with Left or Right and then inserts. I still need to check how the cursor steps. If it moves one byte at a time, an insertion can split a character. Moving forward is easy, because a lead byte says the next byte belongs to it. Moving backward is harder. A CP932 trail byte can fall in the ASCII range, so the byte just before the cursor does not reliably show where a character starts. The sure way is probably to walk the line from its start to find character boundaries, rather than guess from the bytes around the cursor.

The test should mix ASCII and double-byte characters, as in "a" + あ + い. It moves left over い and inserts, moves left twice across an ASCII character and あ, inserts again, then moves right over あ and inserts once more. It should check both the line that is read back and what row 0 displays, so that buffer and screen agree on where every insertion went.